The thumbnail and image-source tests each build their own fixtures. One helper starts ffmpeg, and the Exif-tagged JPEG is spliced together byte by byte. Other test suites now need the same kinds of files: oriented JPEGs, tagged photos and short video clips. Copying these helpers into every suite would let them drift apart. These tests should get their photos and clips from the project's shared test fixtures and keep checking the same behaviour: a sideways photo gives an upright thumbnail, frames come from plain and rotated clips, and the code works from many threads. When ffmpeg is missing, the video checks should still be skipped cleanly.

Today this file has its own `runTool`. It looks for the program with `QStandardPaths::findExecutable`, runs it through `QProcess` with stdout discarded, and counts the run as a success only on a normal exit with code 0 within 60 seconds. `sidewaysPortraitJpeg` paints the stored, left-turned pixels, with red on the left half and blue on the right. It encodes them as JPEG and then inserts a hand-written APP1 "Exif" segment right after SOI. That segment holds a big-endian TIFF header and one IFD entry that sets Orientation to 6. The function returns bytes, and the callers pass them to `lg::test::writeFile`. `videoFrames` and `usableFromManyThreadsAtOnce` each spell out the full ffmpeg lavfi argument list, and the two lists differ only in duration.

The shared fixtures module should own all of this, so I'll switch to it as `fx`. I'll change the photo builder to describe what the viewer should see: an upright portrait of `shortSide` by `longSide`, red on top and blue below. I'll ask the fixtures to turn it into its stored form for orientation 6 and write it as a JPEG tagged 6 at quality 95. This states the intent more clearly than drawing the pre-rotated pixels by hand. It also means the rotation math sits in one place that other suites can share. The builder now takes a path and returns the path. I expect the fixtures to return an empty string on failure, so `sidewaysPhotoGivesUprightThumbnail` gains `QVERIFY(!path.isEmpty())`. Without it, a failed write would show up later as a confusing thumbnail failure.

For video, a small `testClip` helper wraps the fixtures' video writer. It uses `testsrc=size=320x240:rate=10:duration=` plus the length, with `-pix_fmt yuv420p -c:v mpeg4`, and the length defaults to 0.5 seconds. The duration moves into the filter instead of `-t`. The clip should still be 320 by 240 and as short as before. An empty return path stands for "ffmpeg missing or failed". `videoFrames` then skips with the same message, and `usableFromManyThreadsAtOnce` sets `haveVideo` from it. The rotated copy still needs a one-off ffmpeg call: a stream copy with `rotate=90` metadata, since ffmpeg 5 writes the rotation only when copying. I'll route that call through `fx::run` instead of keeping a private runner. The upright check on `turned` stays 240 by 320.

After this, `QProcess` and `QStandardPaths` are no longer used here, so their includes go. `encode` and `QPainter` are still needed elsewhere in the file. The thread test writes its photo through the new builder, but it has no separate path check of its own. If the write fails, the thumbnail jobs will report it.

`cacheDatabasePathsLieInTheCacheFolder` checks the cache folder and the `TempLG.sqlite` file names. It has nothing to do with thumbnails or fixtures, so I'm taking it out of this file. Before I do, I need to confirm that those path assertions still run elsewhere in the suite, probably next to the other path tests, so the coverage isn't simply lost.

The tests should keep proving the same things. The sideways photo must produce an upright thumbnail, with reddish pixels at the top and bluish pixels at the bottom. A plain clip must yield frames, and a clip with a rotation tag must come out 240 by 320. Running many jobs at once over both kinds of file must give the same results as running them alone. Video tests must skip, not fail, when ffmpeg is absent. If the shared fixtures' orientation math is wrong, the sideways photo test is the one that should catch it.